Revealing a photo in the file manager misbehaves when the file's name contains bytes that are not valid UTF-8. The path handed to the file manager, and the folder opened as a fallback, should name exactly the file on disk, byte for byte. Without this, "show in folder" can point at the wrong item, or at nothing at all, for such files.

Today selectFile makes the path absolute with QFileInfo::absoluteFilePath, then showItemsThroughFileManager sends QUrl::fromLocalFile(path).toString() over D-Bus to org.freedesktop.FileManager1's ShowItems. If that fails, it opens the parent folder through QDesktopServices with another QUrl::fromLocalFile. Both steps convert the path the Qt way, which is probably where names with non-UTF-8 bytes lose their exact bytes. The project now has a NativePaths layer that maps between QString and the on-disk bytes. Files also gains absolutePath, which joins the path to getcwd decoded through NativePaths. So I use Files::absolutePath for the absolute path and NativePaths::toLocalFileUrl for both URLs.

For D-Bus I send the URL with QUrl::FullyEncoded, so every non-ASCII byte goes out percent-encoded and the file manager can decode back to the same bytes. A plain toString would leave some characters decoded. Paths that are already absolute go through QDir::cleanPath only. The test revealer hook still short-circuits before any of this, so any test must go through the real code path. With QFileInfo unused I drop its include. A test should pin down that a name containing an invalid byte yields a file:// URL whose percent-escapes match the raw bytes. It should also check that a relative path resolves against the current folder.